The Windows programs use wmain to get their arguments as UTF-16, and that Unicode entry point depends on the toolchain. I want every Windows program here to take its arguments from the process's own command line, keep the lenient UTF-8 conversion, and report a clear failure if the line cannot be split.

Right now the host's entry is wmain. It converts argv[1..] with wide_to_utf8 and passes the result to host_main along with a WindowsProcessApi and the capture callback. The setup entry and the test programs also use wmain, and run_driver_setup_entry takes argc and argv. A wmain entry needs toolchain-specific linker handling for Unicode. The cleaner approach is a plain main that reads GetCommandLineW and splits it with CommandLineToArgvW, since that gives the same split the system uses. I'll put this in one platform function, command_line_arguments, which returns a Result with the program name first. It frees the array with LocalFree and still maps unpaired surrogates to U+FFFD.

In the host I drop the first element before calling host_main, so host_main keeps receiving only the real arguments. I guard the slice with an emptiness check. If splitting fails, the host passes the message to report_failure with the prefix "command line: ". The setup entry takes the whole vector, program name included, just as it did before. Tests should check non-ASCII arguments, lone surrogates and quoting under Wine.